Port-tree menu tests open the port's signal property dialog and reject it immediately, while that dialog's device reads are still in flight. The dialogs now read asynchronously, so the test must let those reads answer before closing. Otherwise replies may arrive after the dialog is gone, and results become flaky.

The test in PortTreeMenusTest hooks the signal dialog when it becomes visible. It checks the port address and type, then calls reject() straight away. The dialogs appear to do their device reads through the link's calls now, with replies coming back through the Qt event loop. If the dialog is rejected at once, a read can still be outstanding when the dialog closes, and its answer lands on a closed or destroyed dialog. Two of the other dialog tests are moving to the same pattern, waiting on the dialog's Reading() state.

Before rejecting, I'll wait with QTest::qWaitFor until Reading() is false, with a 10000 ms limit. I'll wrap the wait in EXPECT_TRUE so a read that never finishes fails the test instead of hanging or passing silently. I wait on the dialog itself rather than on the link's outstanding-call count, because the handler has the dialog in hand. This needs the QTest include. The colour dialog handler probably deserves a look too, in case it also reads.